The test classes don't agree on how they name the shared temporary database member. In this foreign-key options test, and in the schema diagram, importer and rebuild tests, the `test_db::TempDatabase` member is called `db_`, with a trailing underscore. The project's convention for private members is a leading underscore. Rename the member in these test fixtures so they follow that convention and read like the rest of the codebase. Test behaviour must not change: every test should set up, query and clean up the same database exactly as it does now.

In this test class the `test_db::TempDatabase` member is named `db_`. It is used in three ways. `init()` calls `db_.create()` and then seeds a `person` table. `cleanup()` calls `db_.reset()`. The test slots dereference it as `*db_` to pass the database into `load_fk_options`, and the `run_sql` helper dereferences it the same way to pass it into `test_db::run_sql`. One slot also calls `db_->table_exists("person")` to confirm that a lookup on a missing or empty table leaves the existing table alone.

The trailing-underscore style is the only thing I want to change. The member is private test-fixture state, and I want the leading-underscore form `_db` here. The schema diagram, importer and rebuild test classes have the same kind of member and get the same rename, so all the fixtures match. It is a pure rename. The `TempDatabase` interface stays as it is, and so do the free helpers `test_db::run_sql` and `test_db::scalar` that take the dereferenced database. Only the spelling at the use sites changes.

I could add a base fixture class that owns the database and exposes `run_sql`, since several test classes repeat that helper. But that would change structure and could change the order of Qt's init/cleanup slots, which is more than this task asks for. A minimal rename keeps the scope small and keeps every test's behaviour the same.

I need to catch every occurrence. If one is left behind it won't compile, so the build will find it. The forms are `db_.` for calls on the fixture object itself (`create`, `reset`, and in the other files `start`, `clear` and `path`), `*db_` when it is dereferenced, and `db_->` for calls through to the underlying database manager. Structured bindings such as `const auto [options, map] = load_fk_options(*_db, ...)` only change in the argument. In the data-driven test that checks empty results for bad table and column names, the final `_db->table_exists("person")` must still point at the same fixture. Before the rename I should make sure no local variable or parameter in these files is already called `_db`, because that would shadow the member. Names like `db` used as parameters in free helpers such as `state_of` or `fk_texts` are different identifiers and don't matter here. I also need to grep the other test files for leftover `db_` members so the convention is applied everywhere and not just in the files I happen to edit.

No new tests are needed. The existing suite is the check that the rename changed nothing, so every slot should still pass with the same assertions. That includes the 1000-row cap on the `gross` table, key equality by value across real and integer keys, the rule that the later duplicate key wins in the map, and the primary key fallback when no key column is named. Running the full test target after the rename confirms it.